Converting a large baseline JPEG to PNG without other edits still holds the whole file in memory for the entire decode. Only a progressive file's bytes are released once decoding starts. For big photos this defeats the point of the streaming path, which is meant to hold only a few bands of rows plus, for progressive files, the coefficients. The decoder should read the file as it goes, for baseline and progressive files alike. The output must stay byte-for-byte what LoadImage followed by SaveImage would write, including for files cut short partway through.

Today `StreamJpegToPng` reads the file whole with `ReadJpegFile` and hands that array to `JpegRows`, which uses libjpeg's memory source over it. The array can only be released when `AllBytesRead()` says libjpeg no longer needs it. That happens only for a progressive file, whose coefficients are filled when decoding starts. A baseline file keeps its bytes alive until the last row is written, so peak memory includes the whole compressed file on top of the row bands. The PNG also goes into a `QBuffer` over `encoded->bytes`.

The bytes in memory are still useful before decoding. `TurnedByExif`, `MetadataChunks` and `TruncationOf` all look at the file as a whole. Rewriting them to work from a device would be a much larger change. So I keep the one read into memory for those checks, but stop feeding the decoder from it. I'm adding a `JpegRows` constructor that takes a `QIODevice` and reads it a window at a time through a custom libjpeg source. `ReadJpegFile` now takes the caller's `QFile` and leaves it open and seeked back to the start. A failed `seek(0)` makes it return a null array, so the file falls back to LoadImage like any other file this path does not take. Once the truncation check is done, I drop `bytes` before `decoder.Start()`. At that point nothing holds the file whole, for either kind of JPEG. `AllBytesRead()` then has no caller and no meaning, so it goes.

The point that needs care is a file cut short. The memory source, on running out of bytes, warns and supplies a fake end-of-image marker. The loader's output for a truncated file depends on exactly that. The device source has to do the same thing when the device's read returns nothing, so that the missing rows come out grey exactly as from the loader. Skipping data must also cross window boundaries, refilling as it goes. If it does not, a large APP segment that libjpeg skips would misplace the stream. Past the end, the skip simply runs into the fake marker.

On the output side, I replace the local `QBuffer` with `EncodingTarget` over `*encoded`, passing its device to `WritePngRows`. I still need to look at what that target does with the bytes so that the result lands in `encoded` as before. I also need to check that the error path, which clears `*encoded`, still behaves correctly with it. `decoder.Finish()` is still required for success, as before.

The header and size checks stay as they are. `ReadHeader` now reads the header from the file a window at a time, as many windows as it needs, rather than from the array. The file is read twice, once whole and once in windows. That costs some I/O but no lasting memory.

Tests should make the decoder cross many windows. Existing test pictures are small enough to fit in one 64 KiB window and would not exercise refills. I'll add a noise option to the sample generator and add noisy 700×500 progressive and baseline cases to the comparison against LoadImage plus SaveImage. The truncation test should use a noisy file larger than three windows, asserted in the test, and cut it in half. That way the cut falls well past the first window for both baseline and progressive files, and the streamed bytes must still equal the loader's.